Loading and saving pictures only reports success or failure. When a picture will not open or will not save, callers get a bare -1 and cannot tell the user why. The cause could be that imaging never started, that the file is too large or unreadable, that there is no picture to save, that the file type cannot be written, or that the file could not be replaced. Every failure should instead carry a reason and the path involved. Decoder error text should be kept, so the user sees a meaningful message instead of a generic "failed".

Today `LoadPicture`, `SavePicture`, `SaveJpegKeepingCameraData` and `SavePictureUnderOwnName` return 0 or -1. Several different conditions end in the same -1. `LoadPicture` returns it when `StartImaging` fails, when `Fits` rejects the file, and when vips throws. The save functions fold an invalid picture and an unstarted runtime into one test, return -1 when `ReplaceFileContents` fails, and return -1 again after catching a `vips::VError`. `SavePictureUnderOwnName` returns -1 when `FindEncoder` finds nothing for the name's MIME type. In every catch block the vips error text is discarded by `vips_error_clear()` before anyone can read it.

The underlying problem is that an int cannot say which of these happened. Logging at each site would help a developer, but not the caller that has to show a message. Throwing would change how every caller behaves and cut against the catch-and-return style already used here. So I'll return a status value: an Ok state, or a failure with a code and a message. The callers I'm converting alongside test it as a boolean (`!loaded`), which keeps call sites short. The failure helpers live in a shared imaging failure header so every imaging file phrases things the same way: imaging unavailable, no picture, cannot decode a path with a reason, cannot write a picture at a path, and a general imaging failure that wraps a `VError` with context.

Where one -1 covered two conditions, I'll split it. The picture check and `StartImaging` become separate early returns, giving "no picture" and "imaging unavailable" as distinct outcomes. A load rejected by `Fits` becomes a decode failure saying the picture is too large. A failed `ReplaceFileContents` becomes a write failure naming the path. `FindEncoder` still uses its int contract, so `SavePictureUnderOwnName` turns its negative result into an Invalid failure that names the path and says pictures of that type cannot be written.

Ordering is the delicate part. In `LoadPicture` I have to take the reason out of the `VError` before calling `vips_error_clear()`, or the text is gone. In the save paths the catch hands the error to the general imaging failure helper, with "encoding " plus the path as context. That helper presumably clears the vips error buffer itself; I need to confirm it does, otherwise stale errors would leak into the next vips call. Two successful returns also change form: `SavePicture` and `SaveJpegKeepingCameraData` used to return the replacement result through a ternary, and now check it and return Ok explicitly.

The same conversion has to reach the neighbours, or their callers will compare a status against 0. That means the thumbnail makers, `RotateFlip`, folder-image composition, and `WriteMainAndThumbnail` with its `WriteBoth` helper. `MakeThumbnailFromFile` falls back to `LoadPicture`, and that failure should pass through unchanged. Beyond these, every caller that checks `!= 0` or `< 0` on these functions still needs a look across the project, including any UI code that should now show the failure's message.

Tests should pin down the distinctions, not just that a failure happens. An invalid `Picture` passed to `SavePicture` should report no picture rather than imaging unavailable. A file too large to load should give a decode failure that mentions its path. A corrupt file should give a decode failure carrying the vips reason, and leave the vips error buffer empty afterwards. An unwritable destination should produce a write failure naming that path. An unknown extension given to `SavePictureUnderOwnName` should yield the Invalid code. On success, the out-parameter picture should be filled and the status should test true.